On a heavily loaded machine the window manager can frame a new window, or the centred prompt, only seconds after it appears. By then we have stopped waiting. The window is treated as unframed and adjusted on that basis, and when the real frame arrives it ends up with the wrong size or partly off the available screen area. Windows should get their intended frame even when framing is slow. Without a window manager, windows should stay exactly where they were placed.

Today FrameKeeper waits on its timer for the window manager to frame the window. When the timer fires it calls Check(true). The last flag lets Check go ahead with a window that is still not framed, as long as it is visible and not maximised or full screen. On a busy machine the frame simply has not arrived yet, so we resize and clamp against null margins, and later the real frame breaks the result. Without a window manager, that last check achieves nothing, because the window was already placed within the screen. I will leave the first wait as it is. When it ends and IsFramed is still false, I restart the timer once for 20 seconds. After that second wait I call Check only if the window is framed, then Leave. Check itself will return for any unframed window, so the last flag no longer forces a check. The prompt-centring helper in the other file has the same problem, so its tick limit goes from 40 to 100.

Dropping isVisible from Check's guard needs a look: I am probably relying on IsFramed being false for a hidden window. Tests should cover three cases. A frame that arrives after the first wait still produces the wanted frame geometry. A window that is never framed keeps its placed geometry. A window that is framed in time is still handled by the normal path.